Headless and scripted runs of the game record a final state file covering the map, party, movement mode, companion slot and settings, but nothing about audio. So there is no way to check from a test run which music is playing, what volume levels are set, or which sound device was picked, and no record of sound events during the run. I want the final state to include the current audio state. I also want an option to write a sound log to a chosen path during the run. If that log cannot be opened, the run should fail cleanly at startup with a clear message.

Today `TakeSnapshot` fills a `StateSnapshot` with movement mode, companion slot, a `settings` object with text, walking and battle speed, and party data when a map is loaded. `WriteState` then serializes those fields. Audio is missing from all of it. I'll add a `sound` JSON member to the snapshot. It holds the current `musicId`, the loaded track, `MusicLevel`, `SoundLevel`, the actual volumes of the music slot and of slot 0, and the device name. `LoadedMusicTrack()` may return nothing when no track is loaded, so I'll write JSON null in that case instead of dereferencing it. Recording both the level setting and the slot volume matters because a mismatch between them is exactly the kind of bug this should expose. In `WriteState` I'll emit `sound` only if it is not null, so a snapshot that never went through the audio path doesn't get an empty key.

For the sound log, `RunGame` gets an optional path from the options. I'll open the log after the trace sink is installed, and before mode registration and `WinMain`, so every sound event in the run is captured. If opening fails, I'll complain with the path and return 2. Before returning I must undo what setup has already done: clear the script trace sink, the after-frame-pass hook and the input observer, and uninstall the backend. That avoids leaving dangling callbacks behind. On normal exit I'll call `CloseSoundLog()` right after the trace sink is cleared, before the state file is written. Opening, closing and the option parsing live elsewhere and still need checking.

Tests should pin down several things. `sound` should appear in the state output with a null track when no music is loaded. The volumes should match what the audio slots report. An unwritable log path should return exit code 2 and leave no hooks installed. A valid log path should produce a closed, flushed file.